When the screen turns or changes size in the middle of a level, the board is laid out again, but every tile keeps the sprite number it had under the old display. The display is closed and reopened and the tile pictures are loaded again as new sprites, so those old numbers draw nothing. The tiles go blank and the level can't be played on. After a resize, each tile should show the same picture as before, now as a sprite of the reopened display, and the player should be able to finish the level.

FollowScreenSize closes the game display, calls OpenDisplayAndLoadPictures, and then, once a level is dealt, calls game::LayOutBoardAgain. That function only re-places the tiles, resizes the game sprites and updates the clock bar. Each Tile's picture field, and probably each entry in level.deck, still holds a sprite number from the closed display. A sprite number is never given out twice, so after the reload those numbers point at nothing. The reload does refill game::TilePictures, a 20-entry array, with fresh numbers.

The cleanest fix maps old numbers to new ones by their position. FollowScreenSize copies TilePictures before closing the display and passes that copy to LayOutBoardAgain. There, each tile's picture and each deck entry is looked up in the old array and replaced by the entry at the same index in the new one. A value not found in the old array is left as it is. The other option is to make reloading reuse the old sprite numbers. That would mean changing the engine's allocation rule, which is more invasive. Keeping the mapping at the one place that knows both arrays stays local. The header comment needs updating to say that pictures are kept and what the new parameter means.

The existing test compared the raw picture values before and after, and those stay equal even when the tiles are broken. It now has to compare picture indices: the position of the sprite in TilePictures after the resize against its position in the saved copy. It should also check that engine::SpriteExists holds for every tile. The old pairs map is keyed by stale numbers, so the test has to rebuild it from the face-down tiles after the resize. It then finishes the level, which shows that play goes on.